The storm window keeps working through its fetch steps even after the user has started to close the program. Whenever it stops to let events run, it checks only whether the window itself still exists. If the program is closing while a storm page or track file is loading, or during the short pause when the window first opens, it carries on with the next request and starts downloading and updating screens. It should stop at those points whenever the program is shutting down, the same as when the window has gone.

Form8 already guards each wait with a QPointer named alive. Form_Load calls DoEvents after show(). fetchStorm calls DoEvents and then Get_Storm_Data and Get_Track_Picture. Get_Storm_Data waits on Inet1->OpenURL for track.dat and for the index page. After each of these it returns if the pointer has gone null. That covers the window being destroyed under it. It does not cover the main form's Exit_Click starting the unload while the window is still alive. In that case the code goes on to the next request and fills lists and text. The page-fetch module now exposes programClosing(), which reports whether form1().Unloading is set. That is the signal I want to respect as well.

I could repeat "!alive || programClosing()" at every return point. A small helper in the anonymous namespace, waitEnded, that takes the QPointer is cleaner. It keeps every post-wait check identical. It also leaves a single place to extend if another reason to abandon a wait appears later. All six checks become waitEnded(alive): one in Form_Load, three in fetchStorm, and the two around OpenURL in Get_Storm_Data. Including page_fetch.h brings in the declaration. I am not touching the rest of the fetch logic. The picture fetch and file read after the track picture stay as they are. Whether Get_Track_Picture needs its own internal checks probably deserves a separate look.

The clock-check tests close the program from inside a connection handler while a reply is pending. That pins down "neither asks nor sets". The storm window test chooses 1997 from a zero-delay timer that fires during the window's first event pause. It expects no 1997 request and a single "1 STORM OF 1998" entry, so the busy window does not start a second fetch.